The report statistics module is meant to be pure functions of the reports, yet it also reads the SQLite bugs table itself and pulls in the store's statement helpers. This ties a pure counting module to the database layer. Database access should stay with the data manager. The counting rules and the results of get_statistics must not change.

Today report_statistics::read takes a SQLite::Database, scans "SELECT status, priority FROM bugs" through store_statements::RawStatement, and feeds each row into a Counter. It caches status keys in a QHash keyed by the raw bytes. The header therefore forward-declares SQLite::Database, and the source includes the store statements header. The header's own comment says the module holds pure functions of the reports, so this database scan does not belong there. The only caller is DataManager::get_statistics. I will move the scan into the data manager's source as a file-local function in its anonymous namespace, next to the other store helpers. It keeps the single pass and the per-status key cache. It qualifies Counter, status_key and is_urgent with report_statistics::, since those stay public. I am not rewriting the scan as SQL grouping. The existing comment says that approach sorts every report, which grows faster than the number of reports.

The data manager source then needs QByteArray, QHash, string_view and the store statements include. The statistics header loses the SQLite forward declaration and the read declaration. Any other caller of report_statistics::read still needs a check. The behaviour must match exactly. A NULL status goes through status_key on an empty view. A NULL priority is not urgent. A test should compare get_statistics against report_statistics::of for reports that have blank-padded and mixed-case statuses, NULL status and priority values, and a urgent priority written in mixed case.